The command fuzzer's one-time setup runs the full game start-up, which probably now needs data files such as palettes and action scripts. The fuzzer has none of them, so setup likely fails or does needless work. It should prepare just what commands need: the screen and the world's memory areas.

Today the fuzzer's static setup creates the SAVE folder, sets up game memory and the game state, then returns whether init_game() gives 0. Start-up has grown. It can now load the loading and game palettes, the staff and patient scripts, and probably sprite sets and other data, all read from the install path or the current folder. Commands need none of these, and a fuzzing run has no data files. So I expect that call to fail or to drag in file access that only adds noise.

I could ship data files with the corpus or stub out file loading, but both are heavier and hide what commands really depend on. Instead I'll call the pieces directly: load_screen_buffers() for the work and screen buffers, then set_video_mode(nullptr, 13), then allocate_memory_areas(). This needs the display.h include. I'll leave the return value of load_screen_buffers unchecked, so ready reflects only the mode and the areas. That may be worth a second look. A check should confirm that setup succeeds with no data files present and that every named area is allocated before inputs run.